The product code change (CASCADA) needs two cases pinned down. First, another workstation may give the old code back to a sale item the change has already rewritten, while the change waits on another item's lock. That item should simply be rewritten again, and the bags should stay consistent. Second, a damaged bag may file a record under the old code while the record holds a different one. The change should stop with an error naming the bag file instead of seeking that record for ever. In both cases no work areas may be left open.

CASCADA walks compitem through the compite3 order, seeking the old code and rewriting each hit to the new one. It waits on any item another workstation has locked. The existing tests cover an item changed while held. They do not cover the reverse race, where a record the change has already rewritten gets the old code back while the change is stuck waiting on a later item. When the change seeks again it finds item 1 under the old code a second time. That is a legitimate state, not corruption. I want the change to treat it as work still to do, and the test has to prove that.

The race happens in two realistic ways, so I build a table of cases rather than two near-identical tests. In one, a program that waited for item 1's lock writes back what it read: the test locks item 1, checks it now holds kNew, and puts kOld. In the other, a second CASCADA runs the opposite way, kNew to kOld. That case runs in the child as a fresh process, so it closes its area (CASCADA opens compitem under its own name), calls declareHostVars again, and sets host().ARCH_FECHA to "fecha" before the call. If the inner call throws, the child reports the error line as a failure and returns false.

The timing comes from holdInChild. The child opens compitem with compite3, goes to record 3 and takes its lock. A ManualClock is installed whose onSleep calls letGo(), so the other workstation acts only once the change actually sleeps waiting for item 3. By that point item 1 has already been rewritten. I also assert that the clock saw at least one sleep, so the test cannot pass without the wait happening.

Each case needs pristine tables. The fixture's table building currently lives inside SetUp, so I move it into a separate makeTables() that SetUp calls. Each case then wipes the working directory and rebuilds. The expected outcome is the same for both cases. The compitem CODIGO column reads kNew, "  10071", kNew, "   5555", kNew, "  91007". compras holds kNew twice. bagsFollowRecords over compite3 and compitem reports nothing, and no areas remain open.

The damaged-bag case is the other side of the same decision. If "found under the old code again" always means "rewrite again", a bag that files a record under the old code while the record holds something else would make the change seek and rewrite for ever, because nothing ever matches. The check that tells the two apart has to compare the record's real code with the sought key. When they differ, it raises an xb::Error that names the bag. To produce that state I save compite3.cdx, change item 1 to "   5555" through the order, close the area, and write the stale bytes back. The test expects an error whose reportLine contains "compite3.cdx". An absent error fails the test.

Both new tests also assert that openAreas() is empty afterwards. This pins down that neither the error path nor the retried seek leaks a work area. CASCADA itself probably needs matching work to re-seek after the wait, detect the mismatch, and close its areas on the way out. I still need to look at that code to confirm where the loop currently decides.